The stereo benchmarks are five one-line wrapper functions that each call the same templated loop with a different sample type and load. Every new combination needs another wrapper plus a registration, and that boilerplate keeps growing. I want the same five benchmarks, measuring the same things with the same float/double and load pairings, declared without a hand-written function for each. Their reported names may change.

Right now runLoop<T>(state, load) does all the work. BM_Stereo32_AllSections, BM_Stereo64_AllSections, BM_Stereo32_Gliding, BM_Stereo64_Gliding and BM_Stereo32_Saturation exist only to fix T and the Load value before calling it, and each one is registered with BENCHMARK. The plugin benchmarks in another file have the same shape, wrappers around runPlugin, and they are getting the same cleanup. Google Benchmark's BENCHMARK_CAPTURE handles this directly: it passes extra arguments to one function and adds a suffix to the registered name. A template can't be captured as an instantiation-plus-argument in one step, so I'm writing one non-template BM_Stereo that takes an int bit width and a Load and dispatches with a ternary. 64 picks double and everything else falls back to float. I considered capturing runLoop<float> and runLoop<double> directly, but that would need casts or explicit template arguments inside the macro, and it would be harder to read.

The registered names become things like BM_Stereo/32_AllSections rather than BM_Stereo32_AllSections. Any scripts or stored baselines that filter or compare by name probably need updating, and that still needs checking. The combinations must stay exactly the same: static and gliding in both widths, saturation in 32-bit only. For a check, I'd list the registered benchmarks and confirm all five appear with the right names, and that 32 and 64 still report different throughput.